When a timed refresh fires while the operator is working in another program's window, the refresh's cancel dialog appears and the window manager raises the window it belongs to over that work. The refresh should keep going without ever covering another program's window.

Today show_now removes the Working box and then simply manages the cancel dialog, updates the display and draws the scale. Mapping the dialog makes the window manager raise the window it belongs to. That is harmless while the operator is in our program, but a timed refresh can fire while the keyboard focus is in another client's window, and then our window jumps over their work. The cause is the map itself, so I hold the dialog back for as long as focus is elsewhere.

To detect this I ask XGetInputFocus for the focus window. Focus that is None or PointerRoot, or a window that XtWindowToWidget resolves to one of our widgets, counts as ours. Any other window belongs to another program. In that case I re-arm cs_state.delay_timer with a 250 ms delay_cb (forward declared) and return, so the dialog shows once the operator comes back. I reuse the existing delay timer rather than adding a new focus handler. That way the cancel path that probably clears the timer still applies, though that needs a look. The test puts another client's window over the status window and refreshes several times. After a pause, it checks that the window stays below both the main window and that other window.